Two problems with wave shapes. Editing one bar in the harmonics view rebuilds the whole shape from harmonics alone. That throws away the shape's DC offset and anything the analysis did not capture, so even a click that changes nothing alters the shape. Editing one harmonic should leave the offset and every other harmonic as they were.

Importing a cycle from a WAV or AIFF file that was cut short is not caught. When an import fails, the user gets one generic message. A truncated file should be refused, and any refusal should say what was wrong.

Right now readCycle builds a JUCE reader over the bytes, takes lengthInSamples from it, clamps the range and reads. Every failure returns a bare nullopt: an unreadable format, a range outside 2 to 1 << 22 samples, or a failed read. So the import dialog can only print one catch-all sentence. lengthInSamples comes from the header, not from the bytes actually present. A file cut short therefore probably reads without complaint, and the missing tail comes back as silence, which then gets resampled into a wrong shape. The harmonics editor has a separate problem. It calls fromHarmonics on the edited vector, but harmonicsOf leaves out the DC offset, so every drag drops the offset and any content the analysis does not represent.

For the harmonics I will add withHarmonics(shape, before, after). It sums only the difference between the two harmonic sets over the first min(before, after, maxHarmonics) entries. For each harmonic whose amplitude or phase differs, it adds fullScale times the new sine minus the old sine, then passes each sample through toSample. When nothing differs it returns the input shape itself. That gives exact identity rather than a round trip through analysis and synthesis. I prefer this to teaching fromHarmonics about an offset, because an additive delta also keeps whatever lies beyond the analysed harmonics.

On the page, mouseDown has to keep the shape and harmonics as they were when the gesture started. harmonicAt then passes that start state plus the edited vector to withHarmonics. A click that lands on a bar's current drawn level should keep the original amplitude, so the shape stays untouched.

For truncation I do not want to trust the reader. I will walk the chunk list myself. The bytes must start with "RIFF" or "FORM", and the walk begins at offset 12. It reads chunk sizes little-endian for WAV and big-endian for AIFF, and pads odd chunk sizes. It stops at "data" or "SSND". An AIFF sound chunk opens with an 8-byte offset and block size, so I subtract those 8 bytes from both the bytes held and the bytes promised. If no data chunk turns up, I return -1 for both and skip the check, leaving the reader's own verdict in charge. Refusal happens when held < promised. Both counts are divided by channels times whole bytes per sample, so the message speaks in samples.

To carry the reason I add an optional juce::String* why that defaults to nullptr. Existing callers keep compiling. Each failure goes through a small lambda that fills why and returns nullopt, and each one gets its own sentence: not a readable WAV or AIFF, cut short, out of the sample range, or samples could not be read. The header comment needs to mention the cut-short case and why. It should also note that reading up to 2^22 samples is slow and belongs off the message thread. The import code should then show the reason and probably move the analysis onto a background thread.

The tests should check that withHarmonics with before equal to after returns the very same shape, including one with an offset. Setting an absent third harmonic to 0.2 should keep the mean near the offset, leave the first harmonic's amplitude unchanged, and give the third 0.2. For truncation, I will build a 600-sample cycle in both WAV and AIFF and drop 400 bytes, which is probably 200 samples given how the test files are written. The exact text should be "it is cut short: its header promises 600 samples and it holds 400", and the whole file must still read.